Opening a dynamic timeline over a long recording history is slow. A directory that holds years of daily folders can contain thousands of catalog files. For each one, the timeline works out the day from the folder name and computes that day's local start and end through the full wxWidgets path and date-parsing machinery, even though many catalogs share the same day. The directory walk itself also goes through wxWidgets. Building the timeline should become much faster. It must still pick out the same catalogs, give them the same day boundaries, including days that DST makes 23 or 25 hours long, and ignore folders whose names are not real dates.

Today the constructor walks the directory with wxDir::Traverse, wrapped in wxLogNull so that an unopenable folder contributes nothing. The scanner collects every file whose extension is XML in any case. Then addCatalog runs once per path. Each call builds a wxFileName, takes the last directory component, runs wxDateTime::ParseFormat with "%Y%m%d" on it, resets the time, and converts both the day and the day plus one wxDateSpan to seconds with toSeconds. On a history with thousands of catalogs this is a lot of heavyweight work: a wxFileName split, a general format parse and two timezone-aware conversions per file. The day-to-seconds conversions repeat for every catalog in the same folder, and each day's end is also the next day's start.

I want to take the folder's day straight from the narrow path string. I find the last separator, which on Windows is either slash and elsewhere only '/', then the one before it. I require at least eight characters in the folder name and that the first eight are digits. The year, month and day come from those digits. The rule stays that whatever follows the eight digits, as in 20240115_old, is ignored. I validate month 1–12 and the day against wxDateTime::GetNumberOfDays, so a name like 20240230 is rejected, as an invalid parse was before. A path whose only separator is at position 0, or that has none, has no folder and is rejected. Whether this strict eight-digit reading matches every name the old ParseFormat accepted is something I should confirm. I think real folder names are always zero-padded.

For the boundaries I compute the next calendar day by hand, with rollover into the next month and the next year, instead of adding a date span. Then I ask a small cache for each local midnight, keyed as year*100+month, times 100, plus day. Its value is toSeconds of a wxDateTime built from those parts. The entry thus still runs from one local midnight to the next, lasting 23, 24 or 25 hours, and each midnight is converted once. I clear the cache at the end of the constructor so it does not hold memory for the timeline's lifetime. The header needs the member map and the midnight method declared. If addCatalog is ever called later, it simply refills the cache.

For the walk I switch to a walkDirectory helper that calls the scanner's new acceptFile with each narrow path. The scanner's extension check moves to plain string code, adding the rule that ".xml" alone, after a '/', is no extension. The keep-alive throttling stays in acceptFile. Two things still need a look. The old traversal passed wxDIR_HIDDEN, so the helper should also visit hidden entries. It should also quietly skip folders it cannot open, as wxLogNull did. With these changes the narrow-string helpers probably move to a platform header, and the includes need updating to match.

I chose this over simply memoising wxFileName and ParseFormat results because the per-path parse is itself the cost. The folder name is a fixed, tiny format, and hand parsing is trivial to get exactly right.

Tests should pin down several cases: 20240115 and 20240115_old both parse, while 2024011x, a seven-character name, 20241301 and 20230229 are rejected, and 20240229 is accepted. December 31 must end at the next year's January 1. A DST transition day must yield a 23- or 25-hour entry. On Windows, backslash and mixed separators must work. Finally, start and end must equal what toSeconds gave for the same dates before.